When "Подсчитать вязкость" refuses the readings, the form only beeps. Nothing says why. It could be a bad l0, a bad l', or readings whose result or mean is beyond any number. Listeners and tests need the reason, and an overflow should not be reported as a bad l0.

Today Command5_Click calls Viscosity::compute, and whenever outcome.toCorrect is set it calls a bare beep(). The refused() signal therefore carries no reason. The toCorrect value only tells which box takes the focus. For overflow readings such as 1e308 and 1e-308 that box is lo, so the existing test can only expect "lo", the same as a non-number l0. I'll give beep and refused a Refusal argument, and the fill, drain and startFlow callers pass their own reasons. In Command5_Click, if toCorrect is ll, the reason is ReadingL1. Otherwise l0 is at fault, and I tell a real parse failure apart from an overflow by asking NumberText::toNumber whether loText parses in m_locale.

I'm not changing compute's toCorrect, so the focus stays on l0 for overflow. The test should check the beep count and the focus box, which is lo unless the refusal is "ll". It should also check the emitted reason for the "lo", "ll" and new "range" rows.